Per-row colour operations on 24-bit bitmaps are much slower than the same operations on 32-bit bitmaps when the AVX2 or AVX-512 builds run. The row loops work word by word, and the compiler vectorises them well for 4-byte pixels but poorly for 3-byte ones. As a result, processing a 24-bit image costs several times what a 32-bit image of the same size costs. I want 24-bit images to process at roughly 32-bit speed on AVX2-and-wider processors, with byte-identical output and no change to the baseline path.

MapRows takes a true-colour bitmap and calls Row(S, W, Bpp, D) on every scan line inside VXKernels::Run, which means the lambda gets compiled once for each level. Each Row is written per pixel with Bpp as a parameter. At Bpp 4 the word loops vectorise cleanly. At Bpp 3 the pixels straddle lanes and the vectors gain little. Rewriting every row kernel for 24-bit layouts would mean a lot of per-operation code. A simpler route is to convert each 24-bit row into a 32-bit scratch row, call Row with Bpp 4, and convert the result back. That adds two linear passes per row, and the faster word loops should easily cover them.

I'm adding WidenPixels, which packs three bytes into a uint32 with the fourth byte zero and writes it with memcpy, and NarrowPixels, which copies the first three bytes of each word back. Both are always_inline so they get built inside each level's copy. Two scratch buffers of W*4 bytes, Wide and Out, are allocated once outside Run and reused for every row. Both stay empty when widening isn't used. I apply this only when Bpp == 3 and VXKernels::Chosen() >= 1. On the baseline the narrower vectors probably gain less than the two passes cost, so that path keeps calling Row directly as it does now, and 32-bit bitmaps are unaffected.

The key requirement is that each Row treats a 4-byte pixel's colour bytes exactly as it treats the 3-byte ones, and that its output's first three bytes don't depend on the fourth. I still need to check every caller's Row for that, since some may read or write the fourth byte. The edge cases are widths of zero and one, and Level forced down to 0 or 1. Tests should compare 24-bit results at every level against the baseline and against a 32-bit conversion of the same image, using odd widths and random contents.